The process tests, and the tests for counterparties, personnel and the item catalogue, fill their editors by assigning text to the line edits directly, or by clearing them programmatically. That is not how a person uses these forms. It skips the keystrokes and editing signals the real screens react to, so a test can pass while a form that depends on typed input is broken. I want every place where a test enters or wipes text in an editor to go through the same user-like input path the other gestures already use. Then the suites exercise what an operator actually does.

Right now the process tests drive TForm33 and its neighbours by calling setText on Edit3 or Edit1, and clear() when a field should be emptied. For example, they set "ТП Втулка 'чистовая'" before pressing Button6, blank the name with "  " or clear() to provoke "Все поля должны быть заполнены.", put "4,25" into an operation's Edit3, and put over-long names and descriptions into TForm9's Edit1 and Edit2. These calls change the widget's contents without any of the input a user produces. Anything the form hangs on editing rather than on a programmatic change is therefore bypassed. A test could stay green even if typing into the field did nothing useful.

The gestures namespace already covers how a user acts: type, doubleClickCurrentRow and clickCellButton appear in the sibling suites. The consistent fix is to route text entry through gestures too. I want one operation that replaces whatever is in a field with new text the way a user would, and one that empties a field the same way. The counterparties search test shows the shape of the first. It currently does clear() followed by gestures::type, and "type over" folds those two steps into one gesture. I don't want to sprinkle clear-then-type pairs everywhere, and I don't want to emit the editing signals by hand in each test. That would spread knowledge of widget internals across the suites.

A few edge cases matter here. Some strings are whitespace only ("  "), and the form must still see them as typed and reject them as empty after trimming. Others have leading and trailing spaces, like " Д'Арт ", where the test checks that the trimmed, typed text survives. Strings with apostrophes must arrive intact, since the saved name is later looked up as "ТП Втулка ''чистовая''". Long strings, such as 255 or 125 copies of a Cyrillic letter, must be entered in full so the length refusals still fire. A field that already holds text, as when an existing process is opened, has to end up with exactly the new text, not appended text. That is why replacing the content matters more than plain typing. Erasing has to work on a field that starts non-empty.

This touches more than the process suite. The counterparties, personnel and item catalogue tests use the same direct assignments and clear() calls. The personnel tests also set combo boxes with setCurrentText, which deserves a matching choose gesture for the LCB_ lookups. Calls like setKeyValue(-1) and setCurrentIndex(-1) stand for states a user can't easily type into. I'll probably leave them as they are.

The existing expectations should pin the behaviour down unchanged. These are the same message texts, the Button1 enabled state, the form visibility after Button4, and the stored name and price values. If they all still hold once the input is user-like, the helpers are faithful. If one breaks, that points at a form reacting differently to real input, which is exactly what these tests should catch.